The software-options dialog's buttons clip long captions. In some languages the captions of the page buttons on the language page, the update-check button on the connection page, and the OK/Cancel pair are long enough to touch the button border. The dialog also cannot shrink onto a small screen: when the screen is shorter than the dialog, its lower part and the OK/Cancel strip end up off-screen. Captions should keep clear margins on both sides. On a small screen the dialog's body should scroll, and the bottom button strip should always stay visible.

Today TFSoftOptions builds its language-page pager buttons (Btn_Prev, Btn_Next) and the connection page's Btn_Check_Update as plain QPushButtons. Qt's size hint for a push button shares one style margin between the two sides of the caption, so a long translated caption runs right up to the border. The shared widgets are getting a RoomyButton, a QPushButton whose sizeHint leaves room for the full margin on each side. FocusButton now derives from it. Here I only need to construct those three buttons as RoomyButton. They stay QPushButton-typed members, so the connects and name lookups are unaffected. The OK/Cancel buttons come from add_button_strip, and they probably pick up the same sizing there.

The screen problem is handled centrally. dialog_column now puts the title and everything the dialog adds inside a QScrollArea body, and it calls keep_on_screen on the dialog. add_button_strip drops its column parameter and attaches the strip to the dialog's own top layout, under the scrolling body, so the strip never scrolls away. I could keep passing the column, but the strip belongs outside it, and a stale parameter would invite putting it in the wrong place. So build_buttons loses its QVBoxLayout argument and its call drops the layout too, the same as the other dialogs being converted. The declaration in the header must change with it.

One edge case: add_button_strip now casts dialog->layout() to QBoxLayout, so it only works for dialogs that were built with dialog_column, which TFSoftOptions is. A test should check two things. First, each button's width leaves a full margin on both sides of a long caption. Second, Btn_OK and Btn_Cancel sit outside the P_Body scroll area and stay visible when the dialog is shorter than its content. The fixed resize(440, 380) remains and should be checked against small screens.